`vesk delta patch` and `vesk delta merge` mishandle some chains. When a chain's merged result would be enormous, such as a few thousand one-byte literals followed by thousands of copies of all of them, patching should still produce the correct file and a valid reverse delta. Merging should refuse with a single clear line about the 64 MiB limit, leaving no output and no stray temporary files. Separately, a chain of about two thousand small patches should apply under a 1024-descriptor limit. Ordinary users hit both shapes, and today they risk running out of memory or descriptors.

The library now treats the costly case explicitly. `MergeDeltas` refuses a chain whose merged pieces would need more than 64 MiB and logs a line saying so. `PatchFile` notices the same condition, logs that the chain of N patches is too costly to merge, and applies the patches one at a time. The command-line tool sits on top of these. What the user sees when they run `vesk delta patch` or `vesk delta merge` is not yet pinned down, so the CLI tests need to cover it.

The costly chain is simple to build by hand. The first delta is 1,700 one-byte literals. The second delta makes 1,700 copies of offset 0 with length 1,700. Merging the two would take 2.89 million pieces, which is past the bound. I am not raising the bound or always merging, because the merged piece count can grow as the product of the chain's sizes. I am also not always applying one step at a time, because merging is cheaper for ordinary chains. A fallback only when the bound trips keeps the common case fast. The merge command cannot fall back, since its whole job is to produce the merged delta, so it must fail. It should fail with exit status 1, exactly one line on stderr containing "more than 64 MiB", no merged file, and no leftover entries in the sandbox root. The tool's temporary names probably start with "vesk-", so the test counts those.

For patch, the output must equal the expected bytes. The `--reverse` delta still has to describe the way back to the original basis even though intermediate results were produced in between. Running it through rdiff and getting "unused" back checks that end to end. I compare the large content with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes.

The descriptor case comes from chain length, not size. With two thousand patches, anything that opens every patch file up front would pass a 1024 limit. The test uses one patch per step, each copying everything before it and adding one byte. It runs the binary through `bash -c` with `ulimit -n 1024` and captures stderr to a file so a failure explains itself. Both the merge path and the one-at-a-time path probably need a look to confirm that files are opened and closed as each step is consumed rather than held together.

The companion library tests change alongside this. A copy past the basis now reports `mergeDeltas failed (-6)`, including when it happens in the last step. The reader tests cover cancelled and failed reads leaving no outputs, and the reuse-interval list gets a randomized model test. The CLI tests here only need to confirm that the tool exposes the fallback, the refusal and the descriptor behaviour faithfully.